Opening the ledger views on a book of many years is slow. Every view orders rows by date and filters by date ranges, so the database sorts or scans the whole ledger table each time. Date-ordered and date-filtered reads should be fast on existing books as well as new ones.

Right now the ledger table gets only its create statement, ledger_table_create_statement. Nothing helps a query that orders or filters on 日期, so each view sorts or scans the whole table. I want a single-column index on 日期. With it, only the rows of one day need sorting by 结余. Rows of one date that a query orders by nothing else probably still come back in the order they were written, which an index on 日期 plus more columns could change. The index should be made along with the table. provision_user_tables also has to run the statement for ledger tables made before now, so CREATE INDEX IF NOT EXISTS keeps that harmless to repeat.

I will name the index after the table plus a suffix that holds a space. No table name has a space, so the index name can never collide with a table name. The catalogue of tables probably needs a look to confirm that indexes never show up in it. Tests should check three things: provisioning an old ledger table adds the index, running it twice does not fail, and rows of the same date keep the order they were written in.